The full-display benchmark tells only half the story. It times F11 on the column screen and in the times-table room until the screen in front has painted at its new size. A switch still looks unfinished until the main window behind that screen has repainted too. Full display is about to change so that the front screen paints before the backdrop, and then the front-only number alone could make a switch look done when it is not. The benchmark should also report, per screen and per direction, how long it takes until the backdrop has painted as well.

Right now switchOnce installs a Paints counter on the front form and sends it an F11 key press. It then pumps events with WaitForMoreEvents in 5 ms slices until that counter moves or 2000 ms pass, and returns the elapsed milliseconds. main calls it twice per round, once to go to the whole display and once to come back. It collects the times in on and off, and report prints the median, spread and worst for each.

The gap is that nothing watches the backdrop, which is the program's mainWindow. The other part of this work creates a FrontPaintedFirst in FullDisplay::setOn, except on Wayland, whose compositor needs the backdrop to have content first. That deliberately lets the front screen paint before the window behind it. Measuring only the front would then reward a switch that leaves a stale backdrop on display. So I want both times from a single F11, not a second pass, because two switches would change the order and state being measured.

I will give switchOnce a backdrop widget and attach a second Paints to it. The wait loop runs until both counters are nonzero or the 2 s cap is hit. On each wake I record the first moment the screen counter is positive, and the function returns a pair of that and the final elapsed time. The screen time is sampled after processEvents returns, so it can be late by up to one wait slice. That is acceptable.

There are edge cases. If the front never paints within 2 s, the first value stays 0 rather than the timeout, so a zero in the front figures means no paint and not a fast one. If only the backdrop fails to paint, the second value sits near the cap, which shows up clearly as the worst. main needs four vectors, on, onAll, off and offAll, and prints two extra indented lines under each direction. The file's header comment should mention the backdrop timing. A check should pin that the backdrop time is never below the screen time, and that the front-only figures stay comparable with earlier runs.